The island surface screen-readback test builds its own copy of the panel's content and toolbar: a title label, a search field, and Settings and New Prompt toolbar buttons. Other tests that exercise the island surface need the same widgets with the same object names. If each test keeps its own copy, the copies drift apart and tests find different children. I want one shared definition of this test content that any island surface test can use, while this test keeps opening the panel with the same widgets it uses today.

This test has two helpers in an anonymous namespace, makeContent and makeToolbar. makeContent returns a "panelContent" widget holding a title label, "panelTitle", reading "Orris Hollows", and a BrandLineEdit, "searchField", with the placeholder "Search prompts". makeToolbar returns a "panelToolbar" with two bottomToolbar BrandButtons, "settingsToolbarButton" (gearshape) and "addToolbarButton" (plus, with true passed as the last argument). PanelWindow passes both into IslandSurfaceView. Because the helpers live inside this file, no other test can reach them. The object names are what tests look up, so a second copy would have to match them exactly.

I plan to move both helpers, unchanged, into a small test-support header next to this file, IslandSurfaceContent.h. They become makeContent and makeToolbar inside an IslandSurfaceContent namespace or struct, and PanelWindow calls them through that qualifier. A test fixture class would also work, but this test holds a plain PanelWindow struct rather than a fixture, so two free factory functions are the lightest fit. The header must also compile and link for the other tests that include it. Whether it is header-only or has a source file that the test targets add still needs a look at the build files.

After the move this file no longer uses BrandLineEdit, QHBoxLayout or QLabel directly, so those includes go and the new header brings them in. BrandButton is still included, and the lines I'm changing show nothing else that needs it, so I should check whether anything does before dropping it. QVBoxLayout stays because PanelWindow lays out the surface with it. The widget tree must stay identical: the same margins (18, 18, 18, 8 for the content and 14, 8, 14, 14 for the toolbar), the same stretch, names, icons and labels. The readback checks compare pixels, so any change in layout would shift what they see.

For testing, this test should still pass as it does now in both compositing and shape-mask modes. No new assertions are needed. If I want a guard, a check that the surface finds "searchField" and both toolbar buttons would confirm the shared factories build the same tree.